When the MIDI output fails, the person sees the MIDI layer's raw text, such as "An invalid MIDIEndpointRef was passed." or "Unknown MIDI error". That tells them nothing they can act on. Each failure should say plainly what went wrong and where in the options to pick another output, in the interface's language.

Today MIDIUtil::getErrorText falls through to MacUtils::getMIDIErrorText, so NMidiOut::result2string(-10834) yields the endpoint-ref wording and -10829 yields "Unknown MIDI error". The synthesiser path already gives a friendly sentence for the no-output case, but only that one case. Other synth failures pass on synth().lastErrorText() directly. I want every device failure phrased the same way: what failed, then what to do. That way the MIDI, audio input and audio output texts agree, and all of them point to "Options, General Options, Devices".

Rather than patch each caller, I'm routing the texts through one shared place for device failure wording. getErrorText returns a message keyed on the status. The synth branches on the failure kind it reports. The MIDI layer's own words go to the system log, not to the person. Status 0 must map to an empty string, so success never shows a message. The test pins the two error codes to their new sentences and pins 0 to "". The sibling tests for the audio input, the wave player and the synth's no-output case change with it, since they now say "Options, General Options, Devices".